Looking up names for a message list makes every phone book entry go through the phone numbering tables as soon as the book is loaded, even when only a few messages exist and most entries can never match one. For large phone books this is wasted work. Entries should be worked through the numbering tables only when a message's number could be the same phone. Name lookups must give the same answers as now, and conflicting entries must still be reported once each, in file order.

Today `PhoneBook` builds three indexes up front: `exact_` for folded texts, `plain_` for folded texts without separators, and `phones_` for international forms. Filling `phones_` needs the numbering tables for every entry. `conflicts_` is filled at the same time, which is why `Conflicts()` can hand out a const reference and `Find` can be const. Hashing does keep the lookup from growing with messages times entries, but the parsing cost is still paid for every entry whether or not any message needs it.

My plan is to keep the cheap text indexes eager and to delay the international forms. I'll bucket entries by the last four digits of their numbers in `groups_`. Two ways of writing the same phone end in the same digits, so a listed number only has to pull in its own group. A group is read at most once, marked by `read`. `FindPhone` does that reading, which makes `Find` and `FindPhone` non-const. An entry that loses its number to an earlier one with another name goes into `dropped_`, so a later group read cannot report it again or let it win.

The cost is that `Conflicts()` changes meaning. Clashes of the same text are always known. Clashes between different spellings of one phone show up only after a message's number reached their group. `Conflicts()` therefore returns a copy sorted into file order, and callers that kept the reference probably need a look. Edge cases still need checking: numbers with fewer than four digits, and numbers carrying an extension, whose trailing digits may not match the form without it. Tests should pin down three things. First, two spellings of one phone with different names produce no conflict until a matching message is looked up, and then exactly one. Second, the order is file order. Third, the first entry still wins.